Fault injection for the in-process connection service is currently mixed into the connection table. Tests reach it through `InProcessService::table()` and the table's own call enum. That ties failure simulation to one storage class, so tests that only want to make a service call fail have to know about the table. Failure simulation should be a concern of its own, keyed by the service's call identifiers, with every existing test behaving exactly as before.

Today the main-window view tests set up failures through `InProcessService::table().failCall(ConnectionTable::GetConnectionsList, 0, -1)` and similar calls, and the tirvctl tests clear them with `table().clearFaults()`. The call enum lives on `ConnectionTable`, and the table's own tests exercise the fault counting (skips, one-shot, permanent with -1). I want injection to live in a separate fault injector reached through `InProcessService::faults()`, with the call identifiers on `ConnectionService`. The table then only stores connections, and the sec_* path consults the injector. The alternative is to keep `failCall` on the table and simply re-export it, but that leaves the coupling in place.

In this test file I swap the include from connectiontable.h to faultinjector.h and retarget the three `failCall` sites. Their arguments stay the same: the permanent listing failure in initTestCase, the single CreateConnection failure, and the ConnectService failure that must still produce "Service initialization connection failed!". The same retargeting is needed in the tirvctl tests, the port-operations tests and the handerAnalysis benchmark. The faultInjection and faultAfterSkips tests leave the table tests. They probably need an equivalent against the injector, pinning down that a failure hits once after the skip count, that -1 keeps failing, and that clearFaults restores normal behaviour.